A plain (non-MDI) window that the task sizes narrower than its caption shows the title cut short. An example is the 231-unit-wide chooser "Choose Person's Name for Quick List Report". The user cannot read what the window is for. A plain window should always be wide enough to show its whole caption next to the title bar's icon and buttons.

For such a window, Screen::OpenWindow calls adjustSize on the root. That fits the contents but ignores the caption, so a short form with a long title gets a title bar that elides the text. The fix belongs in the Plain branch after adjustSize. There I measure the caption with the application font made bold, since title bars usually draw it that way. I add room for the icon and the three buttons and widen the root when it falls short. The height stays as it is. I allow a generous five slots of height plus padding each, because the window manager's real title bar metrics are not available to Qt. MDI children are left alone, and a wider window is never shrunk.

This file's test opens such a chooser with at set to 0,0,231,46 next to the existing maximised windows. It checks that the width is at least the bold caption's advance plus four line heights. That bound is deliberately looser than the one the code applies, so small font differences do not make the test flaky. The new window 6 also has to be closed with the rest.